Data providers registered on a search engine are only half wired in. Registration hands back a bare core layer that the caller has to pass on itself. Suggestions from those layers can never be resolved: the engine resolves its own server results and nothing else. The shared history and favorites providers are not linked to an engine at all. Everything also comes from the global service provider, so an engine cannot be built against a separate one, for example in tests.

Wanted:
- Every engine links history and favorites when it is created, with favorites taking precedence.
- Registering a provider gives back something the provider can use directly.
- Any suggestion, alone or in a batch, is resolved by the provider whose layer produced it.

Today `registerDataProvider` takes a const `IndexableDataProvider`. It checks that the priority fits in 32 bits and returns a `CoreUserRecordsLayerProtocol`, and the comment tells the caller to hand that layer to the provider. The batch `resolve` keeps only the suggestions that are themselves results. `SearchEngine::resolveResult` returns `DataResolverNotFound` for any suggestion whose data layer is not the server identifier. Token lookup and core engine creation both go straight to `ServiceProvider::shared()`.

The root of the problem is that the engine keeps providers only as a list. It has no notion of who can resolve a suggestion from a layer. I want a single answer to that question: a virtual `dataResolvers()` that returns the linked providers in order. `SearchEngine` overrides it to append itself, since it becomes an `IndexableDataResolver` for the server's own results. `resolverFor` picks the first resolver whose identifier equals the suggestion's data layer. Both the single-suggestion path and the batch path then go through that lookup. I make `providerIdentifier` an overridden method returning `kServerDataProvider`, not a static constant, so the engine looks like any other resolver. I could special-case the server identifier inside `resolverFor`, but that would leave the batch path and the delegate path disagreeing.

Linking belongs in one private helper, `linkProvider`. It creates the user layer under the provider's identifier, adds it to the core engine, appends the provider to the list, and wraps name and layer in a `RecordsProviderInteractorNativeCore`. The constructor uses it for history and then favorites, at the internal base priority plus 0 and plus 1. That ordering puts history below favorites, so a place in both shows as the favorite. The constructor also calls `registerProviderInteractor` on each. `registerDataProvider` reuses the helper but does not tell the provider, because the caller owns that step. Since providers now receive an interactor, the list stops holding them as const.

For the service provider, I add an optional `serviceProvider` to `EngineSetup` that falls back to the shared one. `resolveAccessToken` takes the whole setup so the stored token comes from the same holder. That touches `SearchEngine::create`, and probably any other engine's factory; those still need a look.

Edge cases:
- A priority outside 32 bits must fail with "priority out of range" and change nothing. The range check therefore has to run before any layer is created or the list is touched.
- A resolver that answers with null becomes `ResultResolutionFailed`, logged with the resolver's identifier. `finishResolution` posts that to the main queue so both paths report it the same way.
- The single path holds the engine weakly so a late answer after teardown is dropped.
- In the batch, a suggestion with no resolver that is not itself a result is left out. The rest keep the input order and are delivered through the main queue to `completionQueue` only after every resolver has answered, and since `dataResolvers()` is not const, `resolve` stops being const.

Tests should cover:
- Linking: building an engine against an injected service provider links exactly history then favorites, with favorites at the higher priority, and each receives an interactor.
- Registration: registering a provider appends it after those two; an out-of-range priority leaves the list and the core engine untouched.
- Single resolution: a suggestion from a registered layer reaches that provider's resolver; an unknown layer yields `DataResolverNotFound`; a null answer yields `ResultResolutionFailed`.
- Batch resolution: a mixed batch keeps order, drops unresolvable items, and completes once even when resolvers answer out of order.